The screenshot tool only captures mermaid flowcharts that render successfully, so nobody can visually check how a section looks when its diagram code is broken. We want screenshots of the failure fallback and of the same section while a repair round is running.

Right now this screenshot program builds sheets from valid flowcharts and saves images at different zoom levels, such as flowchart-zoom-140.png. Nothing captures MermaidSectionView once rendering fails, so regressions in the fallback display or in the repair indicator go unnoticed. I want to feed a section deliberately malformed flowchart source: an unclosed brace node and a triple-bracket node, with Chinese labels so the text path gets exercised too. The window then waits until the section's state() reaches State::failed, with a 30000 ms ceiling, before saving flowchart-fallback.png.

I use a plain QWidget with a QVBoxLayout and a stretch instead of a sheet, because the section alone is what I need to see. After the failure the fallback may change the section's height. So I resize to the sizeHint, but never shorter than 420, then wait briefly before saving. Next I call setRepairing(true) and save flowchart-repairing.png. That setter probably still needs to exist on MermaidSectionView or be checked there.